The list forms each carry their own copies of the same small field-reading helpers. These read a month number from a numeric edit, turn a date edit into an engine date with empty meaning unset, and trim a code mask edit into a string. The copies live in anonymous namespaces, in a summaries-level helper, or are written out inline. The EFO certificate form and its siblings should all read their filter fields the same way, from one shared place, so the behaviour cannot drift apart between forms.

Today the EFO form defines its own anonymous-namespace Honap and Datum. Honap casts the NumEdit value, defaulting to 0. Datum turns an unset DateEdit into a default engine::Date. The form also calls common::Trim on every MaskEdit value, which is why it includes Szoveg.h. Other forms do the same thing. The MNYP list has its own Datum. The Berlap form inlines the date conversion, and since b.kifizDat is only assigned when a date is set, its result probably matches Datum's default, though that needs a look. The summaries module keeps free Honap, Datum and Kodok. TListForm itself trims codes inline in Frissit, Kitoltve and SzerkesztesExit. Every one of these forms derives from TListForm, so that base class is the natural home. I'm making Kod, Kodok, Honap and Datum static members of it. Derived forms then call them unqualified, and free code such as KezdoDatum in ValasztasMezok can reach them as forms::TListForm::Honap.

For this file, that means deleting the local helpers and the Szoveg include, and replacing each common::Trim(MaskEdit->Value()) with Kod(*MaskEdit). The existing Honap and Datum calls then resolve to the inherited statics. Behaviour must stay identical. A blank mask edit gives an empty string, and whitespace is trimmed. A missing number gives 0, and a missing date gives a default Date. A test should pin exactly that for Beallitas: trimmed codes for all seven mask fields, 0 for empty month edits, and default dates for cleared date edits.